Syncing study records for a course with many units is slow. For every unit in a course record, the sync runs its own database query to check whether this device already has a study row for that unit and learner. On large courses this adds up inside the sync transaction. The sync should decide which units are new with far fewer lookups, and its results must not change.

Right now updateCourseStudyRecordWithArr loops over record->scoStudyRecordList. For each unit that has a scoId, it runs "select count(*) from sco_study_record where sco_id = ? and user_id = ?". A count of 0 means the unit was progressed on another device, so the code gives it a fresh sid from createNewUUID and inserts it. That is one round trip per unit. Before the loop I will read every sco_id for this course_id and the current user in one queryForList and keep them in a std::set. A unit whose scoId is in that set and whose effective user equals user is known to exist, so it skips the query.

I keep the per-unit query as a fallback instead of trusting the set alone, for two reasons. A unit can name a different userId, and the bulk read only covers the current user. The old check also matched on sco_id and user_id without course_id, so a row stored under another course still counts as existing. Falling back keeps that behaviour exactly. Non-string ids from the bulk read are skipped. A test should cover three cases: existing units are not re-inserted, missing units get a new sid, and a unit with a foreign userId is still checked individually.